After an install, recording the digests of the files just moved into place can stall the install for up to 100 ms while their fresh change times settle. The install should record them at once, without waiting, so the next start can still skip re-reading them. Stamps that cannot settle quickly, such as whole-second ones, should still not be recorded.

Today recordInstalled stamps every placed file and computes the latest time they settle, adding kStampLagNs because the cache's own stamp may lag the clock. If that is within kLongestWaitNs (100 ms) it sleeps. Then it re-stamps each file and records only those whose stamp is unchanged and settled. The cost is that sleep in the install path. My plan is to move the wait to the reader instead. Entries get an unsettled flag, written as an "unsettled " prefix on the line. loadDigestCache waits briefly for any that settle within kLongestSettleWaitNs and drops those that do not. Only a run that starts right after an install can meet such an entry.

recordInstalled now takes the clock before each stamp. It skips a file whose settle point lies more than kLongestSettleWaitNs ahead, since coarse stamps would never qualify, and marks those of the rest not yet settled as unsettled. Older readers fail on the new word and fall back to a full check, which is acceptable. The header comment here has to describe this. Tests should pin down the round trip of the unsettled line, that the load drops entries still unsettled after the wait and clears the flag on those it keeps, and that whole-second stamps are not recorded.